When a string prefix, suffix or substring test runs inside a conjunction whose other terms have already narrowed the candidates to a few ids, it still intersects the full byte sets. On large indexes that is costly. These tests should be able to skip work on ids the conjunction has already ruled out.

Today match_prefix, match_suffix and match_contains take only the bytes. They build the answer by intersecting every byte's set across the whole index, and the caller narrows the result afterwards. Bytes that nearly every string holds, such as a shared prefix or the start mark, make those intersections expensive even when only a handful of candidates remain. I am adding an optional `const Bitmap* within`, defaulting to nullptr so existing callers stay unchanged. The header comment says the result "may" leave out ids outside it, so callers still have to intersect with their running set. Inside add_intersection I also plan to sort the sets smallest first, start from `within` when it is smaller than the smallest set, and filter array-held sets by it.

The string matcher in the query layer has to pass `within` through, but only when the map holds no container items. Element ids belong to no universe, so filtering by `within` there would wrongly drop item matches whose owners are in the set. The test should pin down two things on thousands of ids of mixed density, including ids far beyond the main chunk. Unrestricted results must equal a model scan of the strings. Restricted results must be exactly the model's matches among the candidates.